The dev store's option parser handles the on/off switches `--conditional` and `--drop-on-reuse` with two copies of the same check-and-assign code. Each copy builds its error message around a hard-coded option name. Any new on/off option would mean a third copy, and the copies can drift in wording or behaviour. The parser should handle every on/off option the same way, with one error message and no change to what users see for valid or invalid values.

Inside `ParseDevStoreOptions`, the `--conditional` branch and the `--drop-on-reuse` branch each test whether `value` is "on" or "off". On a bad value, each sets `error` to "bad value for <option> (on or off): <value>", with the option name written into the string literal, and returns `ParseOutcome::Error`. Otherwise each stores `value == "on"` in its field. The loop already has a local lambda, `numeric`, that checks a range, writes an error built from `name` and `value`, and returns false so the caller can return `ParseOutcome::Error`. That is the pattern I want for the on/off options too.

I'll add a second lambda next to `numeric`. It takes a `bool&`, checks for on/off, builds the message from `name` instead of a literal, and writes the flag. Each of the two branches then becomes a single call to it. Because `name` is the option actually being parsed, the message text stays exactly the same for both options. A shared free function would need `error`, `name` and `value` passed in every time. A lambda that captures them matches how `numeric` already works. Taking the field by reference is better than returning a tri-state value, because the call site stays one line.

The behaviour I need to keep: only the exact strings "on" and "off" are accepted, so "ON" or "1" is still an error and gets the same message. A test should check that "on" and "off" set both fields correctly and that a bad value gives `ParseOutcome::Error` with the unchanged message for each option.